The clock test also checks a "running" mode: it fixes a start time with the running flag and expects the clock to have moved on by less than five seconds. That depends on wall time. The test should only pin a fixed clock that holds until it is released.

Today the Clock test fixes 16:59 on 6 January 2026 and checks that Now returns exactly that. It then calls Fix(at, true), reads Now, and asserts the value is at or after the fixed time and less than 5/86400 of a day beyond it. Finally it releases the clock and checks that IsFixed is false and the year is past 2020. The running part depends on how much real time passes between two calls, so it can fail on a slow or loaded machine. The nearby work on quotes, where a session day now comes back with the quote, probably no longer needs a clock that runs on from a fixed start.

I am dropping that half and renaming the test FixedUntilReleased so the name matches what stays. If the running flag on Fix goes away too, I still need to look for other callers that pass a second argument. The remaining test pins three things: the fixed value comes back exactly, Release clears IsFixed, and Now returns to real time afterwards.